On machines whose vector lanes are four wide (AVX2 but no AVX-512), groups of more than four voices are split and rendered as four plus the rest. They should render as one group of up to eight, as on eight-wide machines. The output must stay bit-identical to each voice rendered alone.

Today `processGroup` splits any group of more than four voices whenever `lanes::width() < 8`. `runNovaLanes8`, `runOscLanes8` and `runSourceLanes8` call the AVX-512 kernels unconditionally on x86-64, so the eight-at-once entry points are only usable at width 8. At width 4 we lose the chance for two independent groups of four to overlap in the pipeline. I'll add AVX2 variants that run lanes 0 and 4 back to back through the existing four-wide templates. The eight-lane entry points then pick AVX-512 when `lanes::width() >= 8` and the AVX2 pair otherwise. `processGroup` should split only below width 4. I'm not writing a separate eight-lane AVX2 kernel because the two fours' chains are independent, so the processor can interleave them anyway.

The header comments here, and the ones in the voice code, need to say "four or eight" instead of just eight. The tests switch from `w == 8` to `w >= 4` for the all-eight path. The Nova lanes, oscillator lanes and grouping tests must still match the scalar path bit for bit at every width, including width 4 with eight lanes.